Several store and test sources have drifted from the project's formatter settings. They have hand-wrapped calls, continuation lines aligned one column off, an include out of order, and short statements split over more lines than they need. Running the formatter over the tree now rewrites these files, which clutters every review touching them. Bring these sources back into the formatter's shape so a formatting pass produces no changes. While in the Postgres connection code, make the parameter setup for prepared statements easier to follow. Query behaviour must stay exactly as it is.

Most of this is layout. In the Postgres store, `Bytes` wraps the `PQunescapeBytea` call by hand. The ternary in the account-creation path has its `StoreResult::kExists` continuation one column off. The `Run` call in the steps listing and the schema script concatenation in `OpenPostgresStore` are broken where the formatter would not break them. The SQLite store, the rate limiter, the store interface, the schema-version check and the proxy test have the same kinds of drift. The test also has `<fcntl.h>` sorted after `<chrono>`. None of this changes meaning, so I only let the formatter reflow these spots.

The one piece I restructure by hand is how `Connection` builds the arrays for `PQexecPrepared`. Right now it walks `params` twice. The first pass pushes `param.value.data()`, the length and the format flag for every parameter. The second pass keeps a running index `i` and overwrites the pointer of each text parameter with the `c_str()` of a copy placed in `texts`. This works, but a reader has to notice that a pointer pushed in the first loop is sometimes wrong and gets patched later. The comment also explains the reason in a roundabout way.

I fold both passes into one loop. Each parameter pushes its pointer once: `param.value.data()` when binary, otherwise the `c_str()` of the copy emplaced into `texts`. Length and format are pushed beside it as before. The reason for copying stays the same. libpq reads text-format values as NUL-terminated strings and ignores the length, while binary values go by length and may hold any bytes, so they keep pointing at the original. The `texts.reserve(params.size())` call is what makes storing `c_str()` pointers sound. Without it, a reallocation of `texts` would move the strings, and short ones held inline would move their buffers, leaving earlier pointers dangling. Since at most `params.size()` strings are added, the reserve guarantees no reallocation. I keep it and say so plainly in the comment.

Edge cases stay the same. With no parameters the loop does nothing and `values.size()` passes zero as before. Binary parameters with embedded NULs still reach libpq by pointer and length. A text parameter with an embedded NUL would still be cut short by libpq at the first NUL, just as it is now. The array order still matches the `$n` placeholders because both the old index and the new loop follow `params` in order.

Nothing else has to change for this. The signatures of `Run` and the `Answer` it returns are untouched, and the reflowed calls keep their arguments and SQL text verbatim. I should check that the string pieces in the reflowed `Run` call and the schema script are still joined the same way, with no space lost at a line break.

For tests, the existing Postgres store tests cover the parameter path, so they should pass unchanged. They mix text parameters such as account names and days with binary ones such as `hash.salt` and `hash.hash`. A useful check is a round trip: create an account, read its password hash back, and confirm the salt and hash bytes match exactly, including bytes that are zero. Another is listing steps for an account with several days, which exercises the text parameter in the joined query. Running the formatter check afterwards should report no changes in these files.